Freed large blocks are always kept for reuse, up to a fixed 256 MiB, and nothing can change that. This suits interactive work, where a press of a big map frees grids and layers that are soon needed again. A one-shot run from a plan mostly computes each thing once, though, so the kept blocks are rarely reused and only raise its peak memory. A caller such as the plan runner needs to be able to set how much is kept, down to nothing.

Today the cache of freed large blocks is bounded by a compile-time constant, kKeepBytes, 256 MiB. giveBackLargeBlock keeps a block if it is no larger than that bound, then frees the oldest kept blocks until the total held fits again. The bound suits the interactive case the comment describes, a press of a 4096 x 4096 map. But runPlan mostly computes each thing once, so what it keeps is seldom reused and only adds to its peak.

I'll move the bound into Keeper as a field that starts at the same 256 MiB, and add keepLargeBlocks(bytes) to set it under the mutex. Lowering the bound has to trim what is already held, oldest first, the same way giveBackLargeBlock does. Otherwise a cache that is over the new limit stays full until the next give-back. In keepLargeBlocks I collect the evicted blocks and free them after the lock is released, so other threads are not held up on free. giveBackLargeBlock then compares against k.bound instead of the constant. With a bound of 0, any block of nonzero size is larger than the bound and is freed at once, which is the behaviour runPlan wants. The declaration also has to go into workspace/large_buffer.h, and runPlan calls keepLargeBlocks(0) near the start.

Tests should check four things. Setting the bound to 0 empties a populated cache. A smaller nonzero bound evicts the oldest blocks first until the total fits. A block given back afterwards is freed at once when it exceeds the bound. Raising the bound again lets blocks be kept as before.